The test files each define their own small helper that builds a Settings from a harrier count and a formation. The camera tests call theirs cameraSettings and the formation tests call theirs formationSettings; the bodies are identical. On top of that, several camera tests repeat the same loop: a fresh camera, scene and seeded random, then frames 31 seconds apart from 60 s with a check after each step. I want one shared settings helper used by every test file, and the repeated camera loop written once, with every existing test checking exactly what it checks today.

Right now the camera test file has its own cameraSettings(count, formation), which sets numHarriers and formation on a default Settings. The harrier tests have the same function under the name flightSettings, and the formation tests have it as formationSettings. I'll move it into one shared test-support header, next to the existing expectVec helper, under the flightSettings name. Each file then brings it in with a using declaration, so the call sites only need their name changed and keep their arguments as they are.

The bigger duplication is in four camera tests: FormationShotsNeverFollowTheLeader, FreeFlightWithOneHarrierAlwaysFollowsHarrierZero, FormationOfOneHarrierDoesNotDivideByZero and FixedShotsAndQuarryFollowKeepTheLens. Each one builds a CameraState, calls cameraScene(), seeds a Random, and steps frames with nowMs = 60000 + 31000 * frame, so a cut falls due on every step. Only the check differs. I'll pull that loop into a local template, flyCamera(seed, settings, frames, check). It takes the check as a callable and passes it the camera state before the step, the camera state after it, and the scene. The lens test needs the before state, because today it saves lensTangent before stepCamera. The divide-by-zero test needs the scene, because it checks scene->view. Copying the whole CameraState each frame costs little and keeps the signature the same for every caller.

The tricky part is gtest's ASSERT_* inside a lambda. A failed assertion there only returns from the lambda, and the old loops stopped the whole test at the first failure. So after each check, flyCamera asks ::testing::Test::HasFatalFailure() and returns if it is set. That is also not enough for the two tests that loop over seeds outside the helper. After each flyCamera call they need ASSERT_FALSE(HasFatalFailure()), or one bad seed would be followed by the remaining seeds, which the old code never did. The single-run tests end right after the call, so they need nothing more.

I considered a generator-style helper that returns the list of camera states. That would lose the stop-at-first-failure behaviour and would need a full run even when the first frame fails. It would also bring in a vector-of-states type for a handful of tests. The callback keeps each check next to the test that owns it. The lambdas that accumulate results (sawLast, checked) capture by reference, and the others capture nothing.

The loop values have to stay the same: the same seeds, the same frame counts (200, 300, 300 and 100), the same settings per test, and the same 31000u step with its uint32_t cast. Those keep the draw sequence, and so the coverage, the same. The threshold EXPECT_GT(checked, 500) and EXPECT_TRUE(sawLast) still work over the same set of frames. Tests that step the camera differently stay as they are, apart from the helper rename. SameSeedSameShots uses one-second frames from zero, and the opening and late-frame tests set their own nowMs.

Nothing new is tested here, so the test for this work is the existing suite itself. The camera, formation and harrier tests should build against the shared header and pass with the same assertions. I'll also make sure a failing ASSERT inside a check still ends the test early rather than flooding the output with failures from later frames or seeds.